Setting a key from an entry's current tweak values relies on a separate float conversion in the key editor that indexes components its own way. Keys should hold exactly what the tracks would drive, for every tweak type, and this should be checked from the track side.

The key editor's tweakNumber reads scalars (bool, int32, double, float) straight from variable.address. For any other type it either reads an enumeration as an int or indexes variable.address as a float array by component. Track naming and component counting (tweakComponentCount, tweakComponentLetter, tweakTrackName) already sit in this header, next to the code that applies tracks to tweak values. So the component layout is known in two places, and the key editor's guess can drift from it. I move the reading here as tweakComponentValue, declared beside the naming functions. It finds the component through componentAddress, probably the same lookup used when tracks drive values; that still needs a check. The same rules stay: switches become 0 or 1, enumerations become their number, and int32 and double are cast to float. Any other type, including TweakFloat, is read as the float at that component's address.

KeyEditor::setKey then calls the new function, and tweakNumber and its declaration go away. A test with a real entry should check three things. The name of the green colour component is "Fill@100/Colour.g". An int32 held at INT32_MAX reads as float(INT32_MAX). A switch that is on reads 1. Tidying the include order here is incidental.